On parameter pages laid out in two or more columns, one tall control in one column stretches the matching row in every other column. The captions and controls beside it spread apart, which leaves gaps and misaligned rows in a column that holds only ordinary small controls. Each column should stack its rows tightly from the top, whatever the other columns hold, and the rows should still fill the columns in table order. Pages that add their own column next to the generic ones should still be able to do so.

Today TPageWindow::BuildRows finds or creates a single QGridLayout on the tab's host widget. It lays the buildable rows for the page and tab into that grid. Row i goes to grid line i % perColumn and grid column 2 * (i / perColumn), as a caption and control pair, or as one widget spanning two cells when there is no label. Every column shares the same grid lines, so a grid line takes the height of its tallest cell across all columns. That sharing is the cause: a tall control anywhere pushes apart the rows next to it in the other columns.

Tweaking stretch factors or alignments on the one grid cannot fix this, because a grid line has only one height. Instead I give each column its own QGridLayout with two cells per row, caption and control, aligned to the top. The column grids sit side by side in a QHBoxLayout on the host, with margins of 8 and a wider spacing of 18 between columns. A new grid starts whenever i % perColumn is zero, and the row index within it is i % perColumn. The old code guarded against perColumn being zero with conditionals. I clamp perColumn to at least 1 so the modulo stays valid, and when count is zero no grid is made at all. If the host already has a layout, I accept any QBoxLayout and append the new columns to it.

The return type becomes QBoxLayout*. Callers that added their extra widgets into the returned grid now get the row of columns and add a column of their own. The header needs the forward declaration switched from QGridLayout to QBoxLayout and the doc comment reworded. Every page that calls BuildRows and uses the result needs a look, so it adds a layout or widget to the box instead of using grid coordinates.

A test should build a two-column tab with one tall control and check that the rows in the other column keep their natural height and sit at the top. It should also check table order, that a label-less row spans both cells of its column, that an empty tab builds no grids, and that a column a page adds lands beside the generic ones.